The editor's check panel now lists warnings after the problems, and it recomputes both after every edit. The benchmark suite only times building, parsing, applying and validating the profile, so nothing tells us whether the check panel's full pass stays quick enough to run on each keystroke. I want that pass timed on the full fixture, once with an unchanged fixture and once while a label is being typed, where every pass meets a label the warnings have not seen. Both should come with a target in the printed summary, so that a slowdown in either shows up.

Today the benchmark file registers BuildProfile, ApplyProfile, ParseAndApply and Validate, plus the page-entry benchmarks. printTargets holds a table of targets: a description, the benchmark name, a number, and for the core-part entries a false flag. The check panel's work is checkFixture for the problems and checkWarnings for the warnings, and it runs after every edit. Neither is timed anywhere, so a warning rule that scans labels expensively would go unnoticed.

I'll add two benchmarks. CheckPanelPass takes full() as it is and calls both checks each iteration, wrapping the results in DoNotOptimize so they are not dropped. That measures the steady case. It could also be flattered by any reuse the warnings do over labels they have already read. That is why the second benchmark, CheckPanelPassNewLabel, copies the fixture and gives rows[0].label a fresh value every iteration, "L" followed by a counter modulo 100000. Each pass then meets a label it has not read before, which is what typing looks like. The modulo keeps the strings short and bounded. With 100000 distinct values, consecutive passes never see the same label.

Calling the two checks separately, rather than timing some panel-level wrapper, keeps the benchmark free of widgets and measures just the model work. Both benchmarks get registered with the given repetitions, under the names "CheckPanelPass" and "CheckPanelPass.newLabel". Both get target rows with 1000.0, tighter than the 8000.0 of the page entries and looser than the 100.0 of build and parse. I leave off the false flag the core-part entries carry, so these targets are probably treated the same way as the build and parse ones. I'll need to include checks/warnings.h and profile/profilecheck.h for the two functions. Nothing else in the file needs to change.